In the vocabulary grids, clicking a column title sorts that column in one direction only. Clicking the same title again does nothing new, so there is no way to list words from Z down to A. The header also gives no sign of which column the list is sorted by, or in which direction. When many rows share a value, for example an empty subject, their order looks arbitrary. What is wanted is this: a second click on a title turns the order downwards, and an arrow shows the column and direction in every grid that shows the vocabulary. Rows with equal values should follow the German word, so the list stays readable.

Today a click on a grid title emits titleClicked with the column's title, and the vocabulary panel turns that into a table ordering. The table's less() walks orderFields_ and returns c < 0 on the first difference. It falls back to the row id, which is insertion order, so there is no way to express "downwards". QHeaderView toggles its own sort indicator on a click, but nothing ties that arrow to the table's real order. So whatever arrow shows can be wrong, and it appears on a column even when the data is ordered by ID.

The table needs two things: a per-field direction ("deutsch DESC", also "desc") and a tie-break field. The grid, not the header, should decide the arrow. After every click, and whenever the data source signals layoutChanged, the grid reads the first part of the table's order, maps the field to a column and sets the indicator. If no column shows that field, it passes -1, which hides the arrow. Driving the arrow from the table rather than tracking clicks in the header is what keeps the other grids sharing the vocabulary table in step. That includes the editor's DBGrid2, which never saw the click. The title handler then needs to flip to DESC when the same field is clicked again.

There are some edge cases. Each subject group is empty, so after clicking the subject title the German word decides the order in both directions. The tie-break itself stays ascending even when the main order goes down. With no ordering at all, rows stay as added regardless of the tie field. Empty values sort last when going downwards, which matches the fast prefix-key sort inverting its keys. A filter from the search box must survive reordering.

This test file pins the user-visible behaviour. Before any click the arrow is "none", because the order is by ID. A click on column 0 gives order "deutsch", "0 up" and Apfel first. A second click gives "deutsch DESC", "0 down" and the full reversed list from Rock'n'Roll to Apfel. A third click returns to "0 up". Column 2 shows the same German order whether going up or down. Column 1 gives order "auslaendisch". After typing "haus" in the search and clicking again, the list going down is Rathaus before Haus, and the editor grid also shows "1 down".

For the helpers, I click the header viewport at sectionViewportPosition plus a small offset, since that is how a real click arrives at sectionClicked. The arrow helper returns "none" when the indicator is hidden or its section is out of range. Otherwise it returns the section and "up" or "down" as a string, so failures read plainly. This needs QHeaderView included.